A finished movie is described today only by its frame count in fixed 100 ms steps. When a GIF is converted with its own timing, or is played more than once, the converter and the window should report the movie's real frame rate and the number of passes. They should also use the same words for it, so that users see the same thing in both places.

Right now ConvertedMovie holds the path, the frames played, the slot count and the source size. Its comment assumes a one-frame file always counts as 2 frames and that every slot is 100 ms. Now that a movie can follow the GIF's own timing and play over several passes, both producers need to report that: MovieFeed in the headless path, and assembleMovie in the window path. So I am adding the header's rate as 8.8 fixed point (frameRate88) and the Passes value to the struct. Each producer falls back to settings.frameRate shifted into 8.8 when the input sets no rate of its own.

The text could be built separately in each caller, but the converter and the window would drift apart. So I am declaring one movieSummary(movie, timing) beside the struct. It needs Timing and Passes, so this header now includes Timeline.h. The summary should name the rate only when the timing is the GIF's own, and the passes only when there is more than one. A test should pin down all three forms: plain "N frames", with the rate, and with the passes.